There is no way to get the plotted diagram out of the editor as a picture. Users want to save it as a PNG or SVG image at a size they choose, and to copy it to the clipboard for pasting into documents and reports, without taking screenshots.

BuildMenus builds the File popup as New, Open, Load next channel, Save, a separator and Exit. Edit holds only Undo and Crop Selection. No menu entry produces an image of the drawing area. The command IDs are small integers, and 6 and 18 are free next to the File and Edit groups, so I add IDM_EXPORT_PICTURE and IDM_COPY_PICTURE there. PlotWin_OnCommand routes them to new PlotWin_CmdExportPicture and PlotWin_CmdCopyPicture handlers. Export goes in File just after Save, above the separator. That way the recent-files block, which sits between Save and Exit and probably starts at the separator, still renders as before. Copy goes after Crop in Edit.

Two menu tests list item text exactly, and both need updating: the menu-bar test and the recent-files listing. A new flow test should pin down the behaviour. Export asks for a width and height, then a file name. It writes a PNG of exactly that size, or an SVG that parses and has one curve per visible channel in that channel's colour. The status bar then reports the file name and size. Copy should put an image on the clipboard.